The dashboard's incident view shows evidence that belongs to the station, not to the incident. When a callsign has several incidents, or when an incident is closed and a newer emergency arrives from the same station, every incident shows the latest frames. A closed incident can end up showing evidence it never had. Each incident should show the evidence of its own frames and keep it after closing. The dashboard also gives no sign of the time nobody was watching. After a restart it should show when the previous watch was last alive and whether it stopped cleanly.

Today `WatchBoard::View` gets the evidence by calling `host_.Emergencies().Find(incident.callsign)`. That is the host's per-station record, so the view always shows whatever that station last sent. It does not show what belonged to this incident. The evidence type also comes from `builtin_host`, which ties the view to the host's bookkeeping. The wiring elsewhere now records evidence on the incident itself through `book.NoteEvidence`, using each Emergency event's evidence. So the view can read `incident.evidence.get()` and drop the host lookup. `GradeWords` and `Summary` then take `incidents::Evidence` instead of the host's type. The pointer may be null when an incident has no evidence noted yet. `GradeWords` already takes a pointer, and the callers in `View` probably guard the null case, but I'll check that they still do.

For the watch gap, the incidents stream now carries a `WatchStarted` event with `lastAlive_s` and `stoppedCleanly`. In `Event`, I match it with `std::get_if` and store a `dash::WatchGap` in `watchGap_` only when `lastAlive_s` is present. On the very first start there was no earlier watch, so there is no gap to report and `watchGap_` stays empty. The gap's start is the event's `time_s`. `Current()` copies `watchGap_` into the snapshot. The header needs the optional member, and the snapshot type needs a `watchGap` field, which still needs a look. `Changed()` already runs after every event, so the gap reaches listeners without extra work.

Tests should cover several cases. Two incidents for one callsign should each show their own evidence. A closed incident should keep its evidence after a later emergency from the same station. A `WatchStarted` without `lastAlive_s` should leave the snapshot's gap empty. With `lastAlive_s` set, the snapshot should carry last-alive, the start time and the clean flag.